On pages with faint text, the lost-period restoration inserts stray periods inside words. When a glyph's stroke is only partly darker than the ink threshold, as with the bottom of a light "e", the darker foot becomes a small shape on the baseline between two letters. The word then gains a "." that was never printed, so "et" reads as "e.t". A real period standing clear of other ink should still be restored.

Right now `holdsDot` accepts a shape as a lost period when it lies between the two glyph boxes, passes `isBaselineDot`, and is not the foot of a faint stroke standing above it (`footOfFaintStroke`). That last check only looks upward. In faint text, the curve of a letter like "e" can sit just above the threshold (lighter than the ink level) while its darkest bottom piece passes under it. That piece becomes its own small baseline shape, and nothing stands above it, so the existing guard lets it through. The true signal is sideways: the piece is still joined to the glyph by ink that is only slightly lighter than itself.

I'll add a check, `joinedByFainterInk`, that compares the piece's darkest pixel with the local ground. I take the ground as the lightest level within two pixels around the box. If any pixel in the one-pixel ring around the box is at least 0.65 of the way from ground to darkest, the piece is treated as a cut-off stroke. A real period's edge fades to the ground, so its ring stays light. The check returns false when the image is null or the box is within two pixels of the border, so nothing new is rejected there. It is an extra `&&` in `holdsDot`, and the header comment on `restoreLostPeriods` should mention the new condition.

The test should build the same layout twice with "e", "t" and a 2×2 dot between them. When the connecting strip is at the ground level (255), "e.t" is restored. When the strip is at 150 (fainter than the 100-level dot, lighter than threshold 128), the word stays "et".